The vocabulary record tests, like the neighbouring vocabulary sources, no longer match the project's formatter settings. Many lines run past the configured column limit, and some multi-statement lambdas and brace lists are packed onto one line. As a result, running the formatter rewrites these files and buries real edits in unrelated whitespace churn. I want the test file reflowed to the current style with no change in behaviour. Every test must keep its name, its inputs and its expected strings exactly as they are, so review diffs and blame stay meaningful.

The test file checks vocabulary records in several ways. It covers compact JSON output in declaration order and reading the object form. It covers the array forms and their "invalid length" messages, and the validation tables for items, timestamps and reviews. Functionally it is fine. The problem is layout. Calls such as the `EXPECT_EQ` on the compact `to_text(item)` output, the `from_value<VocabularyScopeRequest>` checks and the `longer` array check run well past the column limit the formatter now enforces. The validation tables also hold lambdas like the one that sets both `i.id` and `i.term` on a single line. The formatter breaks these differently, so each format run dirties the file.

I want no hand-picked style here. I will apply the formatter's output so that the file is stable under it. The other vocabulary files are being reflowed the same way, including the `Record` member tuples, the database functions such as `check_vocabulary_scope` and `save_vocabulary_item`, and the benchmark fixture. Doing all of them together leaves one clean formatting change rather than a trickle of them mixed into feature work. Suppressing formatting with off/on markers around the long tables would also stop the churn. But it would leave these tests as the odd ones out, and nothing about them needs special layout.

The main risk is changing a literal by accident. The expected compact JSON is built from adjacent raw string pieces. Those pieces must stay intact, and only the indentation in front of them may move. The concatenation has to produce the same bytes, including the non-ASCII meaning text. Error texts such as "invalid type: floating point `3.0`, expected i64" and "duplicate field `workspaceId` at line 1 column 32" move onto continuation lines and stay unchanged. The column in that last message refers to the JSON input, not to the source file, so reflowing the source does not touch it.

One literal needs real care. The timestamp case "2024-01-01\xC3\xA9" followed by "10:00:00Z" is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging the pieces would swallow the "10" into the escape. The formatter will put the two pieces and the `false` on separate lines. That is acceptable as long as they stay separate literals and nothing joins them. The multi-statement lambdas in the item and review tables will be expanded to one statement per line. Their order must stay the same, because those cases exist to prove that the first failing check wins. Swapping `i.workspaceId` and `i.studentId`, or `l.previousDueAt` and `l.nextDueAt`, would change nothing in the result, but I will still keep the original order.

In `ArrayFormsAndTheirLengthTexts`, the key lists used to build `schedule` and `full` must keep their order. The array form depends on it, and the `ASSERT_EQ(full.size(), 16u)` check guards the count. The `first` lambda becomes a multi-line body with the same slicing. The single-statement `for` loop that fills `full` is split across two lines but gains no braces. That is what the formatter produces, and it reads the same.

For verification I need no new test. The existing suite is the check, and it should pass unchanged, with the same test names and the same set of cases. Running the formatter a second time should produce no further edits. That confirms the file has settled and the churn this is meant to remove will not return.